Hot reload rebuilds assets even when their files have not changed. A file-change notification for a shader descriptor or one of its vertex or pixel sources recompiles every shader that uses it, even if nothing in the file differs from what was last read. Sounds, meshes and textures behave the same way. A reload should happen only when the file really differs from the one the asset was built from. Otherwise it should be reported as not in use.

Today `ReloadShaders` walks the cache. For a shader whose `name` matches, it calls `LoadShader` again. For a shader whose `vertexFile` or `pixelFile` matches, it recompiles with `CompileShaderProgram`. Nothing records what was read the first time, so a repeated or spurious notification for an untouched file costs a full rebuild. My fix is to record a `FileVersion` for each file at load time: the descriptor, taken from `ShadersDirectory + name`, and the two source files. A reload then compares against that record. If the version matches, the loop skips that shader, and if no shader is touched the result stays `NotInUse`. Comparing file contents against a cached copy would also work, but a per-file version is cheap and fits the other caches too. Sounds, meshes and textures each get their own `version` field, checked the same way.

There are a few details. `rebuilt` is copied from `*shader` before I update the held version, so on the source path I copy both versions back into `rebuilt` before compiling. A shader uses only one of its two source versions for a given file, picked by which field matches. On the descriptor path, `LoadShader` fills in fresh versions itself. I record the new version before building, and I need to look at what that means when the build then fails. Tests should cover three things: an unchanged file yields `NotInUse` and no recompile, a changed source rebuilds, and after a rebuild both stored versions are correct.